The update confirmation dialog treats archives whose catalogue gives no size as zero bytes. Such a row shows a size as if it were real, and the total below the list looks like the whole download when it isn't. Rows without a size should say so, and the total should state how many files it leaves out.

Today the confirmation dialog fills the size column with FormatThousands(entry->m_size). It builds its total line from CUpdateWorker::TotalOf, which clamps a negative size to nothing with std::max. So an unsized archive adds zero and vanishes from the sum, and its row shows a number anyway. I want TotalOf to return a small struct holding the bytes of the sized archives and a count of the unsized ones. The worker keeps using only the bytes for m_runTotal, so the progress bar is unchanged. The entry's HasSize() decides which bucket an archive goes in, not a sign check. That keeps it consistent with ReuseKeptArchive.

In the dialog class I add two static helpers, SizeText and TotalText, next to VersionsText. Being static, they can be tested without a window, and the dialog header includes the worker's header for the struct. TotalText needs three wordings: no unsized files, one, and several. That calls for new string resources next to IDS_UPDATE_BYTES_TOTAL. Tests should pin the count, and check that the plain form appears only when the count is zero, not when every file is unsized.